Several test sources have drifted from the project's formatter style. Trailing comments carry extra padding before the `//`, long brace-initializer lists are wrapped by hand, and adjacent string literals sit together on one line. Running the formatter over these files rewrites many lines, so a format check fails and any unrelated edit drags in whitespace noise. I want these tests in exactly the form the formatter produces, with no change to what they test. The byte sequences they write and expect must stay identical.

The step-command tests in this file were written by hand. Comments after statements like `QCOMPARE(writesWhenStarted, 0)` and `rig.clock.advance(3150)` are padded with several spaces before the `//`. The expected write schedule in the timing test is a list of `{time, bytes}` pairs wrapped at arbitrary points. The `allWritten()` and `readAll()` comparisons pack literals such as "\x06\x03", "01" and "99\x05" side by side on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Neighbouring tests for the command parser, the link fixture and the HTTP exchange have the same drift, so I am bringing them all into line together.

My approach is to take its output as-is rather than hand-tune a style. That means one space before trailing comments, with consecutive trailing comments aligned to each other, as with the "not yet read by the link" and "4300: discard, then ENQ" pair. Initializer lists get packed up to the column limit. Each piece of an adjacent-literal concatenation goes on its own line, continuing under the first.

I considered making the concatenations tidier by merging them into single literals, for example turning "\x06\x03" "01" into one string. That would be a real bug. The literals are split on purpose: a hex escape keeps consuming hex digits, so "\x03" directly followed by "01" in one literal would parse as a single escape and change the bytes. The same applies to "\x03" "01,60000,…" in the parser rows. So the pieces must stay as separate literals. Putting each on its own line is harmless, and it actually makes the boundaries more visible.

The other edge case is the expected-write table in the timing test. Repacking it only moves entries between lines. I need to confirm that every pair keeps its position, because the loop compares `rig.port->writes` index by index against `expected`. The order must run from {0, "\x06"} through {4300, "\x05"} unchanged, and the count must not change either. The same care applies to the "one write per item" parser row, whose chunk order matters.

Beyond this file, the same mechanical pass affects the parser's `describe` helper, where switch cases get expanded to one statement per line and the `.arg` chain gets split. It also touches the watchdog data rows, now split across two lines each, the `frame()` builder's continuation lines, and the `qWaitFor` lambda in the HTTP helper, which gets re-indented under a broken argument list. None of these alter logic, but I should still read each one for accidental edits, especially in the HTTP lambda.

For verification, no new test is needed because behaviour must not move. The existing suites should pass exactly as before. Comparing the preprocessed string constants, or just the test outcomes, confirms the bytes are identical. Rerunning the formatter over the touched files should then produce no further changes, which is the actual property this work is meant to establish.